`zarvelin show PROJECT.vbp` lists a project's settings and its components, but a project file names more than that. It also names designers and user documents, which the IDE saves alongside the project, and the type and control libraries it refers to. `show` never mentions any of these, in text or in `--json`. If one of the files that belongs with the project is missing, `show` still exits 0 and prints no warning. It should also list these lines, say which are copied with the project and which are missing, report each missing one on stderr, and fail when any is missing.

Right now `ShowProject` loads a `cVBP` from the file and hands it to either `WriteText` or `WriteJson`. It returns 0 unless the listing could not be written or `FailuresReported()` went up while that happened. So the output is limited to what the project-file model understands: settings and the components it reads. Designer, UserDocument, Reference and Object lines fall outside the model, so they never show up. A missing designer or user document goes unnoticed, because the model never opens it.

I won't try to extend `cVBP`. I'll read those lines beside it with `LinesBesideTheModel`. That function returns `ListedLine` records holding a kind, name, directory, file, `copied` and `missing`. It is built on `ProjectLines`, the same decoded KEY=VALUE scan (stopping before the first `[Section]`) that `MissingComponentFiles` now uses. It checks for files with `IsFile`, which is no longer file-local. In text mode I'll add a separate "Also listed" table with columns Kind, Name, Directory, File and Copy. The Copy column reads "missing", "copied" or "not copied", and missing takes priority. Name, directory and file go through `ShownControls`, as the other text does. If the list is empty, no table is written at all, so a plain project's listing looks exactly as before. In JSON mode the lines go into a new `alsoListed` array after `components`, with the raw values plus both booleans. The array is still present when it is empty.

A missing file must not stop the listing. So I print the whole listing first and only then report each missing line on stderr. Each report names the project as the user gave it (`shownAs`) and the full path from `JoinPath(directory, file)`. The exit code becomes 1 if any line is missing or any failure was reported. I fetch `listed` once, before choosing the output format, so text, JSON and the exit code all see the same lines. I need to include `runtime/VbPath.h` for `JoinPath`. References and objects are never copied, so `missing` should only be set for files that are copied. That depends on the header's contract, and I should confirm `LinesBesideTheModel` follows it.

Tests should cover these cases. A project with a designer and a reference shows both rows with the right Copy state, in text and in JSON. A project with no such lines looks exactly as before in text and gets an empty `alsoListed` in JSON. If a listed designer or user document file is deleted, the listing still appears in full, stderr has one "which is missing" line per file, and the exit code is 1. A reference whose library is absent should not count as missing.